Subcommands can only read the address book as fully decoded persons, with decoding done inside the read. A command that wants to decode on its own threads, or stop the read early, has no way to get the rows as stored in batches of a size it chooses. Failures must still produce the same one-line error message.

Today CommandContext::readStore resolves the store file, checks that it exists, and calls ABAddressBook::readPersons, which hands decoded batches to the visitor. On failure it writes "rolvane: cannot open the address book: " followed by the store's error. The store layer now offers readStoredBatches, which gives undecoded ABStoredBatch objects that any thread can decode, and whose visitor returns false to stop. Commands need a matching entry point on the context, so they do not have to repeat the path lookup and the error wording.

I am adding readStoredStore(personsPerBatch, visit). It mirrors readStore: same storeFileOf, same storeExists check, and the store's error on failure. I am moving the message into storeUnreadable so both readers share one wording and commands can reuse it, for example when a damaged row only shows up at decode time. A test should check that a missing store gives exactly that one line, and that stopping early still returns true.